The exercise window decides whether it has been started by reading its Start button's caption, and the fail-count handler parses the label's text. If a caption changes, for example through a translation or a relabel, starting and answering break. The window should track its own state rather than depend on what its widgets display.

Right now cmdReset_Click, txtFields_GotFocus and txtFields_KeyPress each compare cmdReset->text() with "Start" to find out whether the first start has already happened. So if the button says anything else, the first press is treated as a reset. lblFails_Change does something similar: it reads lblFails->text(), parses it with toLongLong and returns early when the text is empty. I am adding a bool m_started to the class. The first cmdReset_Click sets it, and the three checks read it. Once it is set, the caption still changes to "Reset", but that is only for display. lblFails_Change will take the count as a parameter. showStoreCount passes it through, and Form_Load calls showStoreCount with the count clamped at zero, so the empty-text guard is no longer needed.

A test should set a different caption, such as "Begin", click the button, and then check three things: the caption reads "Reset", a word is being asked, and typing the right answer produces "Right". The column buttons in the grid window have the same caption-dependence problem and get a matching flag.